Closing the main window just closes the serial port, so a locally linked module is left unlocked with its data stream still running. When the window closes, the settings should be stored first. Then the module should be locked and its stream stopped. Only after that should the port and window go. With no module found, the window should close at once.

Right now closeEvent calls closePort, closes the console and accepts the event straight away. ComPortBeforeClose only sends something when circuittrobat is set and the port is open, and it never locks the module. The lock and stream-off commands need spacing on the wire. So I want a channel-level sequence driven by the scheduler: send "vm+cdp=*", wait 100 ms, send "vm+inf", wait 100 ms, close, then call a done callback. Because the stream-off was just sent, the close must not send it a second time. I'll use m_serial.close() directly rather than a path that may repeat it. A remote link, a module that was not found, or a port that is not open sends nothing, and done() runs at once.

In the window, closeEvent has to ignore the first event, emit a closing signal for the settings, and then call close() again from done. That callback can fire synchronously inside closeEvent, and Qt would swallow a nested close() there. So I track whether I'm still inside closeEvent and accept directly in that case. A close state also stops a second close from restarting the sequence. Tests should pin the exact bytes, the 100 ms gaps, that done is called, that nothing is sent twice, and the immediate close when there is no module.